Reading a data file with very large non-ASCII fields (a line can be tens of megabytes) is slow and memory-hungry, because every such field is decoded and re-encoded even when it is already valid text. Valid fields should be kept as read, with parsed cells staying exactly as they are now.

Today `parseLine` sends every field with bytes outside ASCII through `QString::fromUtf8(field).toUtf8()` and stores the result in `decoded`. For valid UTF-8 this mostly gives back the same bytes, yet a huge field ends up held three times while it is read. Checking validity is far cheaper, so I want to skip the decoder for valid fields. The catch is that the decoder is not a pure identity on valid input: it drops a byte-order mark at the start of a field. So the shortcut must also exclude fields that begin with a BOM, and leave those, along with invalid bytes, to the decoder.

The test needs to pin down that results stay identical. It should show that a leading BOM is dropped while one inside a field stays, and that a noncharacter such as U+FFFE and a four-byte character pass through unchanged. That checks that the validity test agrees with the decoder on these inputs. The existing invalid-bytes case still covers the replacement path.